Launching the app is slower than it needs to be. Before any screen appears it sets up shared GL contexts for web views, even though most launches never open a web page. Launch should do no GL or web-engine work up front, and the engine should come in only with the first web view. We also need a way for a startup benchmark to measure how long it takes until the main window is actually on screen.

Right now `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before the `QApplication` exists, because web views share GL contexts and the attribute has to be set that early. That ties launch to GL setup whether or not a web view is ever shown. The web view is being reworked so the engine sits in a module loaded with the first view. That module runs the engine's own shared-context setup when the first view is made, and pages composite in software. So the attribute can go from `main`, and I'll replace it with a comment saying why it is absent, so nobody adds it back. The test runner sets the same attribute and needs the same change, so tests behave like the app.

For measuring startup, I'd rather not add timing code inside the app. Instead, when `QUILLMERE_STARTUP_PROBE` is set, and only after `makeKeyAndVisible`, a 1 ms `QTimer` owned by the window polls `windowHandle()->isExposed()`. The first time it sees the window exposed it stops, prints "mapped" with an explicit flush so a piped reader sees it at once, and quits. Polling copes with the platform window not existing yet on the first tick, which is why I check the handle for null. When the variable is unset, the app's behaviour should not change. A benchmark should check that the line appears exactly once and the process exits.